The supervision page is too expensive to keep on screen. The clock changes every second, and the figures and lamps change on every poll. Each of these small changes seems to spread beyond its own control. Layouts run again, and the page and the tab widget holding it repaint under the control. The tab widgets repaint in full when their layout runs, so a ticking clock or a blinking TXD/RXD lamp costs much more than it should. Each live change should repaint only its own control. A regression test should hold that in place for the clock, the date, figures, counters and lamps.

The supervision tests already cover binding, captions, and banners that restyle only when they change. Nothing yet checks what a routine live update costs the rest of the window. In the status strip the date and time labels have a minimum width only, so they are still free to grow with their text. When a QLabel's size hint can follow its text, each setText probably posts a LayoutRequest up the chain. The page's tab widgets then repaint whole when their layout runs. The clock changes every second, so the whole page gets repainted at that rate.

The fix for the clock is in the strip: give the date and time labels a fixed size large enough for "0000-00-00" and "00:00:00" in their figure font, then clear them. That leaves nothing for a new text to ask of the layout. The lamps have a cost of their own, since TXD and RXD blink on every transaction. Caching a drawn pixmap per look and size makes each repaint a copy. Lamps should also not cause the parent to paint under them. The backdrop-colour helper, which looks up the plain colour a tab widget's page frame shows, probably serves that. I should check that its use really keeps the paint inside the lamp.

This file needs a test that measures the ripple directly, not through timing. I'll install an application-wide event filter. It counts LayoutRequest events delivered to any widget that has a layout, and counts Paint events on two targets: the control itself, and a set of outer widgets. The outer set is the hosting QTabWidget, the page, and the page's SSTab9. A plain count of LayoutRequest events would be noisy, because widgets without layouts get them too. Counting only those with a layout matches the ones that actually rerun a layout.

The setup has to look like the real window. The page goes into a QTabWidget, as the main window holds it, and the tab widget is declared before the fixture. The page dies first, which matters because the tab widget takes the page as a tab. I'll resize the window to 1200×760 and wait for it to be exposed. Then I set a "before" value and let things settle for 50 ms so the first layout pass is out of the way. Only after that do I install the filter, apply the "after" value, wait another 50 ms and remove the filter.

The data rows cover the clock and the date. They include a speed figure both at the same width and growing to "65535", which guards the case where a wider text still must not relayout, and a run-time counter. Lamps use empty strings as a marker: an empty "before" means switch the background from White to Green instead of setting text. That keeps a single test function for both kinds of control. DisplayId has to be usable as a QFETCH type; it probably is already, or needs a metatype declaration.

The assertions are that the control painted at least once, that no layout request reached a widget with a layout, and that none of the outer widgets painted. The first assertion guards against a vacuous pass: if the update never repainted at all, the other two would pass trivially.